The playback flags (stop, thread-running, advance, previous, load requests, show-notes, selected path) live as process-wide globals outside the tutor record. Tests have to reset them by hand between cases, and nothing ties them to one app instance. The state should belong to the tutor record itself, so each app carries its own and tests reach it through the app.

Today the tutor source defines stopRequested, threadRunning, advanceRequested, previousRequested, loadRhythmRequested, loadPlaylistRequested, showNotes and selectedPath as globals declared in shared_flags.h. The test helper resetWorld has to clear each one. Any flag that gets added later and left out of that reset would probably leak between tests. The stress test and the other transport and playback tests read and set them as bare names. I'm moving these into TutorApp as members. A fresh app then starts clean, and the reset lines and the shared_flags include can go. Writing into selectedPath directly plus setting a load flag is easy to get wrong, so I'm adding TutorApp::requestLoad. It rejects a null path and any path whose strlen is at or above the buffer size, copies the path, and raises the rhythm or playlist flag.

The tests then have to reach every flag through app->. That includes the stress test's checks that no thread runs while not playing and that stop leaves threadRunning false. The playback test also writes app->selectedPath with snprintf. Tests should confirm the flags start false on a new app, and that requestLoad refuses an over-long path and leaves both load flags unset.